The spread join behind the dask entry points splits every code into k + 1 disjoint exact-match parts and sends each row once per part. Each key is therefore only about a (k + 1)th of the code wide. On large joins those narrow keys collect huge buckets, and nothing lets the join trade more copies for sharper keys. The spread join should use the planner's richer cut instead: m blocks, with each route keyed on r of them. That cut should be chosen for the total number of rows joined. The Python entry becomes spread_cut(sample, k, rows), and route_rows and part_pairs accept its result.

Today spread_parts picks a plan on the sample. It keeps only the candidate_plans with exactly k + 1 parts at threshold 0. When there are none, it falls back to even bit ranges. It then flattens the chosen plan into one owner per bit. plan_of reads those bytes back and checks two things: the length is 64 * d_bytes bytes, and every owner lies in -1 .. k. spread_plan then rebuilds the parts, so each row is routed k + 1 times. Those parts are disjoint by construction, and that is the only reason one owner per bit could describe the plan.

The limit is the pigeonhole scheme itself. With k + 1 disjoint parts, the narrowest key can never be wider than the code divided by k + 1. When k is large or the join is big, the candidate pairs grow much faster than the output. The planner already knows a better shape: m blocks, with each part the union of r of them. That gives wider, more selective keys at the cost of C(m, r) copies instead of k + 1. Whether the trade pays depends on how many rows the whole join has, not just the sample. That is why the entry needs a `rows` argument.

I do not want to keep filtering candidate_plans and flattening a plan. Parts built from choices of blocks overlap, so "the part of each bit" no longer exists. What is still single-valued is the block of each bit, because the blocks are disjoint. So the wire form becomes one int64 block index per bit, -1 for none, followed by r. routes_of rebuilds the routes from that. Their order follows block_parts' lexicographic choices, so parts sharing a first block sit together. part_pairs' rule that a part keeps the pairs that agree on no earlier part then rests on a fixed order on both sides. To get this, block_cuts and block_parts come out of the planner's anonymous namespace behind a BlockCut description. The library side gets spread_cut, spread_cut_fault and spread_routes. The binding stays thin and takes its validation message from spread_cut_fault instead of checking bounds itself.

Several edge cases need care. The byte length must now be 8 * (8 * d_bytes + 1). r is read as int64, so I clamp a negative value to 0 and let spread_cut_fault reject it instead of letting it wrap. The number of routes is routes.keys.parts.size(), and it can be far above k + 1. That matters in two places. spread_tag_shift(count) shrinks the id limit, so the overflow message should speak of routes. copies = view.n * count grows with it, which is worth keeping in mind for memory. `rows` goes through extract_u64. The check that partitions lies in 1 .. 2^32 - 1 and the refusal of k at or above the code width stay as they are.

Beyond this binding, the Python dask layer probably needs to call spread_cut with the total row count. It must also pass the cut through route_rows and part_pairs under the renamed keyword `cut`. The module header comment and the method docstrings should describe cuts and routes rather than parts. spread_cut's docstring has to state the new byte layout.

For tests, I would pin several things down. The bytes of spread_cut should have the new length and end with a positive r. Whatever cut is chosen, the spread join's pairs should equal the scan's, with no duplicates across routes. Hand-built cuts should be rejected with a ValueError in each of these cases: wrong length, a block index out of range, and r of zero or negative. A cut with m = k + 1 and r = 1 should reproduce the old behaviour. Finally, with many routes, the OverflowError on first_row should trigger at the lower limit that the extra routes impose.